The document class can count, insert and reorder pages, but it cannot report how large a page appears or draw one. Thumbnails, previews and page views need both. They need the displayed size in points, with the crop box and page rotation taken into account, and an annotated raster image at a chosen scale.

Today the document header exposes data size, the document URL and page insertion from PDFPage::fromImage, but it has nothing about the geometry or appearance of existing pages. Any view that wants to lay out or show a page has nowhere to ask. I'll add two const queries next to documentURL. pageSize(index) returns a QSizeF in points, taken from the crop box after the page's rotation is applied, so it matches what a viewer shows rather than the raw media box. renderPage(index, scale) returns a QImage in RGB888, drawn on white with annotations included, at scale pixels per point and defaulting to 1.0.

For edge cases, an index out of range or a page that can't be read gives an empty QSizeF or a null QImage rather than throwing, so callers can test with isEmpty or isNull. I need to include QSizeF. Tests should pin down a rotated page's swapped dimensions, the crop box versus the media box, image dimensions scaling with scale, the RGB888 format, a white background, and null results for negative or past-the-end indices.